Working out the rate of return is slow for long project lives. Every bisection step recomputes the whole present value, with a power per year, and that adds up when the rate is refreshed often. I want it faster, but the answer must not move at all. Saved projects, reports and tests all show this figure, and even a last-digit difference would be visible. That includes awkward cases where the present value is almost zero near the answer, such as flows that alternate between gains and losses. I also want a test that catches any drift.

Today internalRateOfReturn bisects on valueAt. At each midpoint it computes the full discounted value, one power of (1 + rate) per year, and only uses which side of zero the value falls on. The speed-up in the calculation code replaces that call with signAt. signAt multiplies the discount factor up year by year and tracks the size of the terms. It falls back to valueAt whenever the cheap value lies within a bound of zero, or is not finite. So the bisection should take exactly the same steps. The claim that matters is "exactly the same", and the existing table-driven cases in this test file can't show it. They compare against expected rates with a tolerance, and they probably never put a midpoint within rounding of zero.

So the test I add should be a reference bisection written independently, on the public netPresentValue, mirroring the loop. It runs from -0.99 up to 10.0, stops when the interval is 1e-12 wide, and returns the midpoint. It returns nothing when the initial cost isn't positive, when an end is not finite, or when both ends share a sign. The test then compares the two results with QCOMPARE, not with near(). This is only valid if those bounds and that stopping width match the ones internalRateOfReturn uses, and if netPresentValue agrees with valueAt. That still needs a check against the calculation code before I rely on it.

The inputs should come from a fixed-seed std::mt19937_64 over a few thousand rounds, so any failure is reproducible. The rounds should cover:
- lives of 1 to 40 years;
- growth between -30 % and +30 %;
- scales spanning many powers of ten, so the epsilon bound is tested relative to size;
- every fifth round starting with a larger negative shift, so some flows are losses;
- every seventh round with a constant loss subtracted each year;
- every third round alternating the sign of odd years, so the present value nearly cancels and late bisection steps fall inside the rounding band where signAt has to defer to valueAt.

Some rounds will have no rate at all. Comparing the two empty optionals covers that path as well.

Beyond the new #include <random>, nothing else in this file needs to change. If the test ever fails, the fix belongs in signAt's bound, not in loosening the comparison.